When a fresh scan is brought into the session list, rows that have not been uploaded take the session's race type, name and description, but not its start. The shown start, its zone offset and the UTC start stay as first stored. If the zone used to show the start is now read differently, for example on a computer in another zone or because an older version read it another way, the list keeps showing the old start time and zone. Sync should refresh the start too. Uploaded rows must keep what the service was sent.

Today `SyncRows` loads every stored row into `StoredRows` with its id, respCode, raceType, folder, mName and desc. Each summary claims one row of its folder. A folder counts as unchanged when none of its rows needs new values, and `Holds` decides that by comparing only raceType, mName and desc. A row with respCode 0 always holds. The update statement sets just those three columns, with `respCode!=0` in its WHERE clause. A row whose timezone, startDateTime or startTime no longer matches the scan is therefore left alone, and even when the row is rewritten for another reason its start is not touched.

That gap matters now because the summary's start depends on how the zone is read. The summariser takes the start from the track's shown start: the zone stored with the track when there is one, otherwise the computer's zone at that instant. Moving to another computer zone, or the zone now being read differently from how an older version read it, gives a different startDateTime and timezone for the same folder. Sync should carry those values into rows that are not uploaded, just as it already does for the category and names.

The simple fix is three more parameters on `Add`, `Holds` and `AllHold`, and three more assignments at each update site. Those signatures would then take seven to ten loose values, and the same six would be listed again in the SELECT loop, the claim loop, the insert path and the update loop, where it is easy to drop one. I would rather define a single value type for what Sync brings into a stored row. It holds raceType, timezone and startTime as integers and mName, desc and startDateTime as string views. It can be built from a summary, or from a statement row in the SELECT loop. A `Take` method on `StoredRows` copies one into a row and keeps its texts in the pool. `Add` then builds its row with those fields zeroed and calls `Take`, so the constructor and the update path share one copy routine. The views point either into the summary or into the statement's current row. That is fine because `Add` and `Take` copy the texts into the pool before the statement steps on.

`Row` gains timezone, startTime and startDateTime, and the SELECT reads the three extra columns. `Holds` compares all six values and still treats respCode 0 as holding. The update sets raceType, mName, desc, timezone, startDateTime and startTime, keeps `respCode!=0 AND id=?`, and binds the id as parameter 7. Rows inserted during the run are added with respCode -1 and the summary's values, so a later summary of the same folder compares against them correctly. The comment on `Sync` in the class declaration should name the start columns too, and say that an uploaded row keeps what the service was sent.

I checked the edge cases. An uploaded row must never pick up a new start, and both the `Holds` short-circuit and the SQL guard ensure that. A folder whose rows all hold must still be skipped when nothing is gone, and startTime now has to match for that to happen. If a folder has several rows, every non-uploaded one that does not hold is updated, and `Take` keeps later comparisons in the loop consistent. The pool-reach check at the end keeps covering startDateTime, because that text goes through `Keep` like the others.

Tests should pin down several cases. A non-uploaded row with a stale startDateTime, timezone or startTime, each changed alone, gets the summary's values while its statistics stay. An uploaded row with a different start keeps its own. A row that already matches in all six values is not rewritten. A folder with two non-uploaded rows has both updated. A second summary of a folder inserted in the same run finds the row and leaves it as inserted.